An avatar download whose server announces a huge Content-Length, for example a terabyte, is not reliably refused at the response head today. The picture's size bound should hold whatever length a server announces. An announced length past that bound should end the download before any body is read, so no avatar is set.

The avatar test already covers two refused cases. In one, a redirect hops to 0.0.0.0 and that hop is never asked. In the other, an endless body is stopped at the picture bound while it streams. Neither case pins what happens when the head announces far more than the picture may hold. That is probably the path where an announced length gets trusted, or measured against some ceiling other than the picture's own bound. The downloader tests nearby are gaining a check that an announced length over the ceiling fails at the head, and they no longer set `unannouncedLimit`. So the way downloads treat announced lengths is being reworked, and the avatar fetch probably needs to pass its own bound the same way.

I add a route, "/avatars/announced.png", that sets `contentLength` to 1'000'000'000'000 and then writes only the real PNG bytes. It joins the `cases` table with the same expectations as the other two refused cases: a count of 1 and a result of false. The real picture body behind the header matters. It means a pass can only come from trusting the announced length, not from reading too many bytes. Whether the refusal really happens at the head, rather than after the body is read, still needs a look in the avatar fetch code.